When an image fails to load, whether from an unsupported type, an unusable header, a truncated file, a changed file or lack of memory, it just ends up with no pixels and no explanation. The image should carry a short human-readable reason so users can see why it failed.

Right now CImage::Open returns quietly when CreateReader gives nothing back. AdoptHeader zeroes the declared width and height when the header is unusable. An allocation failure turns into an image with zero size. Each of these leaves the same empty result, so a caller cannot tell "unsupported file type" from "out of memory". I'll give CImage a failure string. Open clears it first, so a stale reason never survives a new path. Each early exit then sets its own text. For the unusable header I copy fromReader->failure, because the reader knows best what was wrong.

The loader has to follow the same rule. ReopenReader clears the string. On a dimension mismatch it prefers the reader's message and otherwise says the file changed on disk. The out-of-memory paths in ReopenReader and Run set "out of memory". After decoding, Run copies any failure the reader met along the way, such as a file cut short. A test should check that an unsupported file gives "unsupported file type". It should also check that reopening with a good file leaves failure empty, and that a forced allocation failure reports "out of memory".